The zlib compress and decompress routines each carry their own copy of the code that feeds zlib. Because zlib counts bytes in 32-bit units, each loop slices the input and output buffers, points the stream at them, calls zlib, and then works out how many bytes were used. The two copies must stay identical and are easy to let drift apart. I want that feeding done in one place, shared by both directions, with no change in behaviour: same slice sizes, same end-of-input handling for compression, same errors and size limits.

Today `Inflater::InflateWithZlib` and `DeflateLevel1` both run a loop that, on each pass, sets `z.next_in` and `z.avail_in` from the unconsumed input and `z.next_out` and `z.avail_out` from the unused output. Each count is capped at a local `kSlice` of `1u << 30`. The loop saves the two `avail` values, makes the zlib call, and adds the differences to `consumed` and `produced`. The only real difference between them is the call. Inflate always passes `Z_NO_FLUSH`. Deflate first computes `last = consumed + z.avail_in == in.size()` and passes `Z_FINISH` when the slice holds the rest of the input.

I'll pull that bookkeeping into one helper in the anonymous namespace, next to `fail_too_large`. It takes the stream, the input span, the output block and references to both counters. The call itself goes in as a callable that receives the "last slice" flag. The flag has to be worked out inside the helper, because it depends on `z.avail_in` after clamping, so the caller can't choose the flush mode up front. Passing a finished flush mode in would fail for that reason. Passing a flag lets deflate keep its `Z_FINISH`/`Z_NO_FLUSH` choice, and inflate can simply ignore it. A template parameter for the callable keeps the lambda inlined and avoids a `std::function`. The helper returns zlib's result code unchanged, so each caller keeps its own handling. That covers `Z_STREAM_END` and, for inflate, the damaged-data and dictionary errors.

What stays with the callers: growing the output buffer, inflate's `max_size` check and doubling before the step, and deflate's doubling when `produced == out.size()`. The helper never resizes anything. It only reads `out.size()` and `out.data()`, so it has to run after the caller has grown the buffer, as the loops do now. The cast to `uInt` is still safe because both counts are clamped to the slice first. The `const_cast` on the input pointer moves into the helper unchanged.

On edge cases, empty input is the one that matters for deflate. There `consumed + avail_in` is 0, which equals `in.size()`, so the first call still gets `Z_FINISH` and produces a valid empty stream, as it does now. Inputs over one slice must still be fed across several calls, with `last` false until the final slice, which the equality test in the helper still gives. Inflate's behaviour depends on nothing but the counters advancing correctly.

Tests should pin the behaviour, not the structure. A compress-then-inflate round trip should cover empty input, small input and noise large enough to force several output doublings. Compressing an empty span should yield a stream that inflates back to empty. Inflating with a `max_size` below the real size should still raise the "inflates to more than" error. Inflating truncated or corrupted data should still raise the damaged-data errors. Inputs above a gibibyte would exercise slicing directly, but they are probably too heavy for routine runs.